Late-bound property reads, writes and method calls on host objects are slower than they should be. A call site already remembers the class it found last time, but every call still runs the whole late-binding procedure, and that procedure is inlined into all three late-bound entry points. This matters for scripts that call the same host method or property in a loop. The repeated call on an object whose class the site already knows should be answered with very little work. Everything else must behave exactly as it does now: first calls, calls without an object, automation and interface values, and every error.

Today `lateBoundClass` is forced inline into the three late-bound procedures. It checks for a current instruction and gets the scripter. It also deals with a missing object, either through `lateObjectOfValue` or with an error. After that it asks `lateBoundClassName`, finds the live object's host class and registry, and fetches `CurrentHostCallSite`. Only then does it test whether the site still holds the class: same host class, same registry, and an unchanged `NamedItemsBase::Generation()`. On a hit it sets the library context on the registry and hands back the remembered property, method and class. The cached case is the common one, but it sits at the end of a long inlined body. So every caller carries all the cold handling inline, and every hit pays for all the steps before it.

I want the inlined part to be only the hit. If there is a current object and a current host call site, I look up the live object, take its class info, get the scripter and its `machineClasses()`, and test the site. Only when the site holds do I call `lateBoundClassName`. That call is probably the costliest test, and the site check rejects most misses before it runs. An empty name then answers from the site. Anything else falls through to a noinline `lateBoundClassLoaded`, which keeps the old body apart from the hit test, now made through the shared helpers, and still ends in `lateBoundClassFound`. Both paths share two helpers so the hit logic exists once: a predicate for "the site holds" and a helper that fills the outputs. I considered only reordering the checks inside the existing inline body. That would leave the cold paths inlined into each caller, and the code size is part of the problem.

The edge cases depend on exact conditions. The predicate requires a non-null `info`, and it compares the registry with `site.lateRegistry`. I rely on a site only holding a class together with a non-null host class and registry. Under that rule, an unknown object or a missing registry can never match by accident. Since the registry is checked equal, calling `SetLibraryContextOneLevelIn` on `site.lateRegistry` is the same as calling it on `classes`. The fast path skips the explicit no-instruction check. I still need to confirm that `CurrentHostCallSite` returns null when there is no current instruction. If it does not, the fast path could read a site it should not. A null current object always takes the slow path, so automation calls and interface values behave as before. So do the no-object errors.

The header has to declare `lateBoundClassLoaded` as noinline and declare `lateClassOfSite`. `lateBoundClassFound` no longer needs its noinline mark, because it is only reached from the already-cold function. Alongside this work, the direct-method call path is being split into shaped calls and a converting fallback. That work is separate but aims at the same per-call cost.

Tests should pin down several things. Repeated late-bound reads, writes and method calls at one site return the same results as before. A site that sees objects of different host classes in turn rebinds correctly. Registering or renaming a named item, which bumps the generation, forces a fresh lookup. An object for which `lateBoundClassName` returns a non-empty name is never served from the cache. Calls with no object, through interface values and through automation, keep their current behaviour and error messages. The library context is still marked on a cached hit.